Finders that work unit by unit, such as hidden singles, locked candidates, hidden subsets, fish and strong links, each rebuild a digit's places in a unit. They do it by intersecting 81-cell sets or walking the unit's cells. This work is repeated on every call. The state should expose these places cheaply so that the finders run faster with identical results.

Today FindHiddenSingle intersects state.CellsOf(d) with kUnits.set[u] for every unit and digit. It then asks whether that set is Single and takes First. The other finders do similar work: FindHidden loops over candidates to build nine-bit masks, fish goes through CrossMask, and StrongLinks counts and walks a CellSet. I plan for the state to keep, per unit and digit, a nine-bit mask in which bit i is kUnits.cells[u][i]. It is updated wherever a candidate is dropped or a cell placed. Each finder then reads one word.

In the hidden-single loop, "exactly one place" becomes a nonzero check plus the where & (where - 1) test. The cell is kUnits.cells[u][countr_zero(where)]. The full-house skip and the step stay the same. A per-cell indexIn table lets the state update its masks without searching. The sweep test should assert after every step that these masks agree with CellsOf for every unit and digit.